The rule for which target squares move generation tries from each piece is written out twice: once for legalMoves and once, separately, for the literal expansion count routine. The two copies agree today, but nothing keeps them in step. If someone widens a window for one piece in one place, the legal-move list and the expansion counts will quietly diverge. There should be one definition of the per-piece search window, kept next to the move test, that both generators use and cannot drift apart on.

Right now legalMoves calls a file-local targetWindow that fills four int references, and literalExpand calls its own windowOf, which returns a local Window struct. Both encode the same rule. King gets files x±2 and rows y±1; the file spread of two is presumably there for castling. Knight gets x±2 and y±2. An upper pawn gets x±1 with rows y−2 to y−1, and a lower pawn gets x±1 with rows y+1 to y+2. Everything else searches the whole board, and every bound is clamped to 1..8. The windows are only a prefilter, since checkMove still rejects anything illegal, so a mismatch would not create illegal moves. It would change which moves get found and in what order.

I am moving a single targetWindow into move_validity, declared beside checkMove, because that is the module whose refusals justify the windows. It returns a TargetWindow struct with fromX, toX, fromY and toY fields. A returned struct reads better than four out-parameters, and it matches the shape literalExpand already uses, so its loops barely change. I could have kept the out-parameter version and shared that instead, but the struct form is cleaner at both call sites. The header comment should also record the iteration order, files ascending and rows ascending within a file, because callers that build move lists depend on it.

Both local copies go away, along with clampSquare. move_validity now needs <algorithm> for std::clamp. The file I am editing may still include it for other uses, which is worth a check. Tests should check that each piece type gets the same window as before, including clamping at the corners and edges. They should also check that legalMoves output, in the same order, and literalExpand counts are unchanged on a few positions that include castling and pawns near the first and last rows.